When an order is completed on its customer staging place during the destination scan, printing its documents does not work yet. The order is read without the data its papers and the print hint need, and a read failure is never reported. Completing an order should print its documents, or its goods slip, from this destination scan. If the order cannot be loaded, the user should see "Beleg kann nicht geladen werden!" and printing should stop.

Right now KundenbestellungKomplett reads the order with Beleg_Lesen and default TZAM_BelegLadenOptionen, and ignores the result. It then hands the order to three routines on Basis(), the article-scan state. Which routine runs depends on FReservAufKubeLP, and on a container going to a branch that is not among the current warehouse's branches. The article-scan side only reported "not implemented" for its printing. The print hint and the papers need more of the order than a default read provides, so I load it with DM_Torvik->BelegZumDruckLaden. If that fails, I show the message through FussTipSet and return before any printing is attempted.

The three printing routines move into this destination state as its own members and leave the Basis() interface. This state also takes on the print confirmation (SicherheitsAbfrageBelegeDrucken, FehlerBeimBelegdruck) and the hint timer, so the calls become direct calls and the local `basis` reference goes away. The header declarations move the same way. The branch test on `ziel` reads the freshly loaded order's Auslieferung.Filiale and needs ziel > 0.

A test should cover three things. First, a failed load shows the message and prints nothing. Second, each of the three conditions reaches its own routine. Third, an order whose target branch belongs to the current warehouse falls through to the plain Versandhilfe print.